The evaluation summary's HTML export has a helper, ShownCount, that only passes its argument on to NumberText. It adds an extra name for the same formatting without adding any behaviour, so a reader has to open it to learn that counts are formatted like any other number. Remove the redundant helper. The section rows and the "Whole test" row should format hit counts and per-class counts through the common number formatting directly, and the exported table should look exactly as it does today.

In SummaryHtml, each section row and the closing "Whole test" row put a hit total in a cell, followed by one cell for each entry in ByClass. Every one of those cells goes through ShownCount(qint64), and ShownCount does nothing but return NumberText(N). ShownDb is different. It handles an empty optional by returning an empty string and uses QLocale with one decimal, so it earns its own name. ShownCount adds nothing. I considered leaving it in place in case counts need special formatting later, for example blanking zeros, but nothing calls for that now. A helper that exists only to forward its argument suggests that counts differ from other numbers when they do not. So I delete it and call NumberText at the four sites: Sec.Hits, each N in Sec.ByClass, Summary.Hits, and each N in Summary.ByClass.

The output has to stay byte-identical. The cells still pass true as the second argument to Cell, the colspan header is unchanged, and the "Whole test" translation is unchanged. I still need to grep the project for any other caller of ShownCount before I remove it. It sits in what looks like file-local scope, but I should confirm that. A test should render a summary whose hit and per-class counts are large enough to show locale grouping, and compare the HTML with the output from before the cleanup. Related comment wording for LevelWord and the evaluation dialog's translator note is being adjusted elsewhere at the same time.